The benchmark reports one number for reading the selectors and one for filling the selector tree, and that is not enough to see where the time goes. I want the selector read split so that taking the selectors out of the sheet text shows apart from the rest. The tree fill should show as it first happens into an empty tree, and separately as a forced refill after an edit, with the node removal timed on its own. Timing the style inspector's rows should not also time the rule preview's page engine. Without these splits, tuning is guesswork.

Today main times `cache.Update(sheet, true)` as a whole and prints it as "selectors read". That lumps together extracting the selectors from the text and sorting them by the locale. I want the extraction on its own line. So I'll call `ExtractSelectors` on the sheet into a fresh `TStringList` inside `Best(3, ...)` and record the raw count. That count includes duplicates, so I'll label it that way rather than compare it to `cache.Selectors().Count()`. This needs the StringList and Selectors headers. What remains after extraction is probably the sorting, but I'll only print the extraction share.

For the tree, the current `Best(3, ...)` around `tree->Refresh("", true)` hides the cold case. Only the first run fills an empty tree, and the later ones first remove the old nodes, so the best of three likely reports a refill rather than what a user sees on first showing the tab. I'll time the first refresh once with steady_clock and `Ms`, and keep it against the 1000 ms aim. Then I'll time a forced refill with `Best(3, ...)`. Finally I'll time `tree->Clear()` alone, so the removal cost is known and can be subtracted by eye. The node count is still taken after the first fill, and `Clear` runs last so nothing depends on the tree afterwards.

For the inspector, `LoadRuleText` probably triggers `RefreshRulePreview`, which creates a `TkqCssWebBrowser` on demand. That would put the page engine into the "window" timing. So I'll call `SetPreviewVisible(false)` before setting the definition and loading the rule. The preview refresh returns early when `previewVisible_` is false, so only the rows are measured. I should still check that `SetPreviewVisible(false)` on a fresh inspector has no side effects of its own. The GUI parts stay under `#ifndef MV_NATIVE`, and the extraction timing runs in both builds.